The round-trip benchmark source that times 64-bit to 32-bit process calls breaks the project's formatting rules in a few places. One warm-up loop puts its body on the same line as the loop header, and several printf calls run past the column limit. Bring these lines into line with the formatting style, with no change to behaviour or output, so they stop showing up as noise when formatting is checked.

In Measure, the warm-up loop runs once() iterations / 10 + 1 times, with the call and its comment on the same line as the for header. In main, the header printf, which has a long format string plus iterations, and the "event round trip (floor)" row printf, which passes raw.min, raw.median, raw.p99 and 1.0, each sit on one overlong line. The style probably wants single-statement loop bodies on their own line and arguments wrapped at the column limit, aligned under the opening parenthesis.

This is purely a layout fix. I am not adding braces or splitting the format strings, because that would go beyond what the formatter produces and would touch the literal text. The warm-up count, the sampling, and every format string and argument stay exactly as they are, so the printed table does not change. Nothing else needs to change. The only check is that the file builds and that running the formatter over it again produces no further edits.